The label-printing test checks the first four printed texts ("S", "40", "6", "a") with four separate equality checks. When the order or content is wrong, the failure output is hard to read. A single comparison of the ordered text list would show the whole expected and actual sequence at once, and it would match how the other label tests now read.

Today the test in ImpressionUnePage checks that there are five writings. It then compares ecrits[0..3].texte one at a time against "S", "40", "6" and "a", followed by checks of the Wingdings face, the bold flag and the "Phi " legend. If one writer prints out of order, several of these checks fail separately and no single message shows the whole sequence. The shared test header is gaining a Textes helper and a ListeTextes alias for this purpose, and the other label tests are moving to whole-list comparisons.

Here the legend text is variable and gets a prefix check, so I can't compare all five entries. I'll compare only the first four by building a ListeTextes from the first four elements of Textes(ecrits). That still pins down the order: letters, numbers, hours, then Cancer's sign. The ASSERT on size 5 stays ahead of it so the slice stays in bounds. The police, gras and rfind checks stay as they are.